A frame benchmark (tools/bench) needs to bring the game up exactly as play does, then skip the title menu and go straight into a game. Today start-up exists only inside runGame, which also runs the menu. Separately, the menu's title and goal textures stay loaded after a game starts.

Right now runGame does everything in one body. It makes the explosion systems, opens the window, or prints "Could not create window" and returns 1. It then sets up the start projection, starts the FrameTimers, loads textures, extracts the frustum and loads the water, and only after all that installs the menu key handler. A benchmark cannot reuse the start-up part without also getting the menu. So I'm moving everything up to loadWater into startUp, which returns a bool and fills a FrameTimers supplied by the caller. runGame keeps the timers and the menu, and turns a false from startUp into its return of 1. This is better than adding a "no menu" flag to runGame, because the bench then calls startUp and setUpGame directly, in the same order runGame uses.

setUpGame runs only once the menu will never return, so that is the point where it can give back the title and goal textures. The goal texture is kept as a GL name. The title textures are kept as floats, which is an unclear storage form, so each one has to be converted back with textureNameFromFloat before deleting and then zeroed. A test should pin down that the window-failure path still exits with 1 and that drawing works normally after the pages are freed.